Nested `@media` blocks do not combine properly. A rule inside `@media A { @media B { … } }` should apply only when both A and B hold, and a rule inside `@media print { @media screen { … } } }` should never apply on screen. Media conditions also need dependable behaviour. `only`, `not`, commas meaning "or", nested parentheses and quoted values (including quoted commas) must all work, and malformed conditions must simply not hold. Style sheets from untrusted sources with extremely deep or never-closed nesting must parse and style without crashing or hanging. Each hostile sheet should end up with a predictable set of rules.

Today `AddSheet` first checks the sheet's own media with `EvaluateMedia`. It then walks `sheet.rules`, and for any rule whose `media` string is non-empty it calls `EvaluateMedia` on that string again. Each rule therefore carries a single condition string. The condition is re-parsed once per rule, even when hundreds of rules share one block. More importantly, a single string has no natural place to record the conditions of the blocks around the innermost one. I suspect the parser either keeps only the innermost condition or glues the conditions together in some ad hoc way. The nested cases I want to support depend on every enclosing condition holding, so this representation is the root of the problem.

The structure I want is one entry per `@media` block in the sheet, each with its condition and the index of its parent block. A rule then stores the index of the block it sits in, or -1 when it sits outside any block. `ApplyingMediaBlocks(sheet, vars)` can compute a vector of booleans, one per block, in a single forward pass. A block's parent always comes before it, so `applying[i]` is simply "the parent applies, and this condition holds". `AddSheet` then checks `rule.media >= 0 && !applying[rule.media]` instead of re-evaluating text.

The obvious alternative is to keep the string and splice enclosing conditions together with " and ". I am rejecting it for two reasons. First, commas mean "or" at the top level, so splicing would need careful bracketing to keep `(print, wide) and off` correct. Second, the strings grow quadratically with depth: at a hundred thousand nested blocks, every inner rule would carry an enormous condition. The index-and-parent layout is linear and evaluates each condition exactly once.

Hostile input is the other half of the work. The block tracking, and the parser generally, must not recurse per nesting level, because a depth of 100000 should not blow the stack. It should keep an explicit stack of open blocks instead. The sheets I have in mind include blocks that are never closed, unclosed `@set` blocks, a selector followed by a run of unmatched `{`, and `@font-face` followed by open braces. They also include a hundred thousand stray `}` before a normal rule, which should be skipped so that the rule still parses. A condition with far too many opening brackets should produce a block whose condition never holds, and rules after it must still parse. The condition evaluator itself should be bounded in bracket depth rather than recursing without limit. It must reject dangling operators such as `screen and` or `locale ==`, and unbalanced parentheses on either side. It should treat a quoted value like `'ja, and en'` as one literal rather than splitting it on the comma.

Besides the parser and `AddSheet`, the `Rule::media` field changes type, the sheet gains its list of media blocks, and `ApplyingMediaBlocks` needs a declaration. `@set` blocks nested inside `@media` still need to register, so that `style-set` keeps working under an applying block. Any other code reading `rule.media` as a string still needs a look.

The tests should pin down several things. They need a table of condition strings against their expected truth, covering the operators and the malformed forms. They need a page test that sets `mediaVars[L"locale"]` to "ja" and then "en", checking nested, doubly nested and contradicting blocks plus a `@set` inside `@media`. Finally, they need the hostile sheets, checking rule counts and that the applying vector's size matches the number of blocks. For the deep-nested sheet, the inner rule should point at block depth-1, the rule after the closing braces should have media -1, and the innermost block should apply. The over-bracketed sheet should yield exactly one block that does not hold.